The ZZ boss run test saves snapshots of each attack phase. In the dash phase it saves only one frame, at the missile fan, so the boss's twin gun is never captured. We want a snapshot of the twin gun too, so that its look can be checked alongside the others.

Today the test walks the ZZ body through its states. At each tick it compares m_nState and m_nTick against the kLooks table. On a match, and only when bLastCycle is false, it calls WriteLook with a name built from the state and tick. For state 1 the table has a single entry, tick 262, which is the dash with the missile fan. So the twin-gun part of the dash never gets a frame, and any change to how it draws goes unnoticed.

The smallest fix is one more state-1 entry in kLooks, at tick 289, where I expect the twin gun to be on screen. I'll confirm that tick before I rely on it. The snapshot name then becomes "zz-phase1-289" through the existing naming, so nothing else in the loop needs to change. I'm also updating the comment so it names the twin gun. Any stored reference image for the new name probably still has to be added wherever the other snapshots are kept.